Every build is tied to the FFmpeg libraries. When they are missing, or are the wrong version, the program does not start at all, and the user gets no useful explanation. Anyone who has not installed FFmpeg loses the whole program, including the parts that have nothing to do with streams.

The program should start without FFmpeg present. Only opening a stream should fail, and it should fail with a plain reason saying what could not be loaded. When the libraries are there, decoding, titles and conversion should behave exactly as they do today.

The stream decoder includes the FFmpeg headers and calls functions such as av_read_frame, avcodec_send_packet and swr_convert directly. That makes the executable depend on those shared libraries at load time. The small deleter template FreeWith takes a plain function as its template argument, for example avformat_close_input or av_packet_free. Impl allocates the packet and the frame in its member initialisers, and its destructor always calls av_channel_layout_uninit. The constructor always calls quietLibraries, which sets the FFmpeg log level. All of these assume the libraries are already in the process.

To stop depending on them at load time, I route every call through a table of function pointers that a runtime loader fills in. An accessor, ffmpeg(), returns that table, and loadFFmpeg reports success along with a message on failure. Both come from a new header. That header probably still pulls in the FFmpeg declarations, because this file keeps using the types and macros: AVERROR, AVERROR_EOF, AV_ERROR_MAX_STRING_SIZE, AV_CHANNEL_LAYOUT_STEREO and the struct fields.

I considered keeping the direct calls and relying on weak or delay-loaded linking. That is toolchain-specific, and it would still crash on the first call when a library is missing. An explicit table lets the decoder ask up front and answer with a reason. Each call site becomes ffmpeg().name(...), which is mechanical.

FreeWith changes to take a pointer to a member of the table and call it through ffmpeg(). A unique_ptr deleter runs only on non-null pointers, so the deleters never touch the table when nothing was allocated. The two places that hand a function pointer straight to a unique_ptr deleter now read it from the table: the channel-layout owner in makeConverter and the packet unref guard in read. That works only if the table's members are plain function pointers, which is how I intend to declare them.

Member order in Impl matters. loadError and loaded have to come before packet and frame, because C++ initialises members in declaration order. That way the allocation can check loaded and fall back to nullptr. The destructor uninitialises the converter layout only when the libraries were loaded. The constructor calls quietLibraries only when loaded. open checks loaded first and returns loadError as the reason, which is the message a user will see.

codecName already guards on d->codec, which stays null when nothing was loaded. read, sampleRate and the other accessors assume a successful open; I still need to confirm that callers never reach read after open fails. It also needs a look whether loadFFmpeg is cheap and safe to call from several threads, since every Impl calls it and decoders may be built on worker threads. The code that builds the program also needs a look, so that it no longer links these libraries directly.

A test should pin down three things. First, a decoder built while loading fails must be destroyed without crashing. Second, its open must return false with the load error as the reason, and codecName must be empty. Third, with the libraries present, the existing decoding checks must pass unchanged: a local file, a playlist fetched over HTTP, ICY titles, and mono converted to stereo at full level.